When a session delivers its handlers on the main queue, a blocking call made from inside one of those handlers is not answered promptly. Examples are subscribeAndWaitToTopic, publishAndWaitData or unsubscribeAndWaitTopic called from the connect, subscribe or message handler. The call turns the main loop while it waits, but the broker's reply is left until the handler returns, so the call sits until its timeout. A blocking call should be answered as quickly inside a main-queue handler as outside one. This includes large publishes that go out only as the socket makes room.

Today a finder collects the events it found into a local vector through takeHeldLocked and runs them with runFound. A finder is either the reactor in onEvents or the main loop's watch in readOnLoop. Only one finder runs at a time. If runningHeld_ is already set, the new events go into waiting_, and the running finder picks them up after it finishes its own batch. This keeps the order, but it does not account for a thread that is still inside a handler.

That is the failure case. A main-queue event runs in place on the main thread. Its handler makes a blocking call, which turns the main loop in a nested turn. If that turn reads the socket, the events it finds land in waiting_, because runningHeld_ belongs to the outer run on this same thread. They run only after the handler returns, which the handler is waiting on. The reactor has the same problem: what it finds meanwhile, such as room to send the rest of a 4 MB publish, also lands in waiting_ behind a run that is stuck. There is a second problem. readOnLoop runs the held events from inside the watch's own handler, and a nested turn sets aside a descriptor whose handler is still running. So the nested turn would not read the socket at all.

I want to replace the boolean with the id of the thread running held events, and keep a single deque of held events under the lock. When runHeld finds the runner is this same thread, it is a nested run. It drains the deque in order, so the events the outer run had not reached yet go first, then the new ones. The outer run's loop then finds the deque empty. Only the outermost run clears the runner id. When another thread is the runner, the caller returns, as waiting_ did before. However, if the events are bound for the main queue, it also posts a runHeld(true) block there. A nested turn on the main thread then picks them up instead of waiting for the handler to return. The handedOn flag stops that block from posting itself again. Each event runs through a helper that lets go of the lock while the handler runs and takes it back after. The mainQueued_ rule stays as it is: run in place only when none of this pair's events are still queued on the main queue.

For readOnLoop, I want the held events run only once the watch handler has returned, through RunLoop::performAtEndOfTurn. That way a nested turn inside one of those handlers can still read the socket. If performAtEndOfTurn declines the work, I run the events immediately, as before.

The lock is already recursive, so the helper takes a unique_lock on a recursive_mutex. The header needs deque and thread, and the old waiting_ and runningHeld_ members go. The class comment and the loop-reading documentation should say that a nested turn counts as being back in the loop. I still need to check that no other caller of takeHeldLocked or runFound remains.

The test should exercise each blocking call (QoS 1 and 2 publishes, a multi-megabyte publish, subscribe and unsubscribe) from the connect handler, a subscribe handler and a message handler, all on the main queue. Each call must succeed and take well under its timeout, for example under half of it. The triggering message must arrive once, and the session must still be connected at the end.